Several test files each carry their own private helper for reading a bitmap's pixels back as 0x00RRGGBB values. One copy goes through the screen DC, and another wraps a separate pixel reader. These duplicates can drift apart and make tests disagree about what a bitmap contains. Tests should share a single pixel-reading helper so every test reads pixels the same way.

Right now this test file defines its own anonymous-namespace Pixels(TBitmap&). It fills a BITMAPINFO for a 32-bit top-down DIB (negative biHeight), gets the screen DC, calls GetDIBits on bitmap.Handle(), releases the DC and masks each value with 0xFFFFFF. The bitmap-loading tests have a separate static Pixels member that forwards to test::ReadPixels with the handle, width and height. Two copies of the same job invite quiet differences, for example whether the high byte is masked. So I am moving to one shared header, support/Pixels.h, in a testing_support namespace that provides Pixels and ReadPixels. I am not keeping either local copy.

In this file I include that header and replace the local function with a using-declaration for testing_support::Pixels. The call sites then need no edits. The loading tests drop their static member and use the shared Pixels and ReadPixels in place of test::ReadPixels. The shared version probably needs to keep the top-row-first order and the 0x00RRGGBB masking, or the existing pattern checks will break. I'll confirm that by rerunning both suites unchanged.